The archive checker and the archive lister each decide on their own whether an entry's header will stop the installer, using slightly different tests. Both should give the same verdict, in the order the installer meets these faults, so their reports cannot drift apart.

Right now `check_archive` tests three things in turn: `header.kind >= ENTRY_KINDS`, then a path-like name whose `entry_name_check` verdict is not `NAME_SAFE`, then a text or script entry whose size exceeds `BLOCK_SIZE`. `list_archive` asks the same questions differently. It uses `kind > ENTRY_SCRIPT` and `entry_name_safe`. These are probably equivalent today, but nothing keeps them that way.

I'll put one function beside the name helpers. It returns the first fault in installer order (kind, then name, then size) and hands back the `NameVerdict`, because the checker needs it for its reason text. Both callers then branch only on the result. The header will need `core/block.h` for `BLOCK_SIZE`.

The name verdict is computed even when the kind is bad. That is harmless, since it only reads a bounded name.

Tests should pin down the following:
- Bad kind wins over a bad name.
- A bad name wins over an oversized text entry.
- A binary entry larger than `BLOCK_SIZE` is sound.
- A text entry of exactly `BLOCK_SIZE` is sound.
- A non-path name is never `ENTRY_BAD_NAME`.